The header's method declarations, such as addKnob and addIconToggle, are wrapped by hand in a style that does not match how the rest of the codebase is now formatted. The declarations should be reflowed to match the project-wide formatting rules, so the header agrees with the other sources and an automatic formatting check passes on it.

In this header, addKnob and addIconToggle wrap their long parameter lists by aligning the continuation lines under the opening parenthesis. The sibling sources are being reflowed to one consistent style at the same time. The definition of addIconToggle in the implementation file fills each line up to the column limit. Other files get the same treatment: constructor initialisers start with a leading comma, and short inline function bodies are broken out onto separate lines. For these two declarations, the style breaks straight after the open parenthesis and indents the parameters by one level. That is probably what the formatter produces for declarations with default arguments like `[] {}`.

This is whitespace only. Parameter names, types, order and defaults (percentText, the empty callbacks) must stay exactly as they are. I don't fix the alignment by hand. I reformat so that a formatter run leaves the file unchanged, since that is what the check measures. Nothing behaves differently at run time, so the real test is that the project builds and the format check passes with no remaining differences.